The `run` verb of mavtool can already log audio channel changes, but there is no way to see what the text window does during a headless run. Nobody can check which characters a scenario places, where they land, in which colour and shadow, or when the window is cleared or fills up. `--vars` also prints only variables and the choice values, so the text-related system values (@Text, @TextX, @TextBoxX, @FontName, @NoTextWait and the rest) cannot be inspected. I want a `--text-log FILE` option that writes one tab-separated line per placed character, plus clear and full markers. I also want `--vars` to print the text values.

Today `VerbRun` parses a fixed set of options into `mavlet::RunOptions`. The one file-backed log it supports is the audio log. It opens that file in binary, truncating mode and fails with a ToolError if the file cannot be opened. It hands the stream to the runner as `options.audio_log`, and after the run it flushes the stream and reports a write failure with exit code 1. A text-window log fits the same shape, and `RunOptions` is gaining a `text_log` stream pointer that a `TextLog` inside `HeadlessRunner` writes to. So the tool side only needs to parse the option, open the file, pass the pointer on, and check the stream afterwards.

I am copying the audio-log handling rather than sharing a helper. There are only two such logs, and the duplicated block is short and easy to read. A separate `std::optional<std::string> text_log_file` keeps the "was it asked for" test explicit. That matters for the final flush check, whose message names the file that was asked for. The stream has to outlive the runner, so it is declared before `HeadlessRunner` is built, next to the audio log. Opening it before `Load` means an unwritable path fails early with a message that names the file.

The usage text must describe the new format: event, row, column, the character in UTF-8, then colour and shadow as hex BBGGRR or "none", all tab-separated. It also lists "EVENT\tclear" and "EVENT\tfull". The `--vars` description must now mention the text values that print before @SelStr, @SelIdx and @SelTop. The actual printing of those values and the logging live in the runner and `TextLog`, which still need their own look.

Tests should pin down the exact log lines for a scenario where the window fills mid-text. That run should show characters, the full marker, the clear from the full-window handler, the continued text and the final clear. They should also check the default text values in the `--vars` output and that @TextBoxX and @TextBoxY reflect TextPos. An unwritable log path should probably return 1 with the file named, just as the audio-log test already checks.